The plain socket tests have grown into many small cases that repeat each other's setup and cover overlapping ground. The free-area write check has its own test that mostly repeats the buffering one, and Receive's timeout and close behaviour sits apart from the matching ReceiveUntil case. The file also includes headers it no longer uses. I want fewer, denser tests that check the same behaviour: committed direct writes, Receive timing out or handing over bytes before a close, and then reporting disconnection. This should match the tidying going on in the other connection and widget tests.

Today the file has a separate test, DirectWritesIntoTheFreeAreaAreCommitted, that builds its own buffer with AppendToBuffer("ab"). It takes GetFreeSpace, copies "cd" in, calls CommitReceived(2), and then reads three bytes back. A second separate test, ReceiveWaitsOutItsTimeoutOrReturnsWhatCameBeforeTheClose, checks that Receive with a short timeout returns 0. It then checks that after the peer writes "abc" and closes, Receive returns those 3 bytes, the state goes to SOCK_STATE_IDLE, and the next Receive gives SOCK_DISCONNECTED. Both tests overlap with neighbours that already set up almost the same situation. The includes for cstdio and filesystem look unused, so I'll drop them and let the build confirm it.

The free-area check fits at the end of ReceiveTakesFromTheFrontAndKeepsTheRestTerminated. At that point 15 bytes, "abcdefghijklmno", are already held. So GetFreeSpace should report room equal to PlainSocket::kMaxBuffered - 15. I write "pq" into it and commit 2. ReadBuffered(out, 3, false) should then return 3, leave "abc" NUL-terminated in out, and leave "defghijklmnopq" in BufferedData. This is a stronger check than the old one. It proves committed bytes land after data that a Receive has already partly drained, not only after a fresh append. It also proves the held data stays terminated after the front is taken. I keep the final ReadBuffered(nullptr, 3, false) == 0 check so the null-destination behaviour stays pinned.

The Receive timeout and close cases go into the ReceiveUntil timeout/disconnection test, which I rename TimeoutsAndACloseWithWhatWasHeld. I move it under PlainSocketState, since it is really about connection state. A comment says the difference plainly: Receive hands over whatever arrived before the close, while the ReceiveUntil forms report the timeout or the disconnection. A Receive(out, 10, 0, 1000) returning 0 goes first, before the peer writes anything. That way the timeout case runs on an empty buffer and does not consume the "partial" data the ReceiveUntil checks depend on.

The close-with-data path can't reuse the first Attached. By the time the ReceiveUntil checks finish, that socket has already closed and gone idle. So I set up a second Attached b. The peer writes "abc" and closes, and I check that Receive returns 3 with those bytes. Then I check that the state is SOCK_STATE_IDLE and that the next Receive returns SOCK_DISCONNECTED. The old standalone test also asserted the state stayed SOCK_STATE_CONNECTED right after the timed-out Receive. The merged test doesn't repeat that assertion directly. I should look at the unchanged middle of the merged test to see whether a connected-state check already covers it. If nothing does, I may want to add one back.

An alternative is to keep the tests separate and pull the setup into fixtures. But the setup is already a single Attached. The cost is mostly the repeated scenario, not the boilerplate. The other connection, TLS and image-button test files are being condensed the same way, so merging keeps the style consistent.

The tests to pin down are: free room measured against kMaxBuffered after a partial drain, committed bytes following the existing data, termination after ReadBuffered, Receive's 0 on timeout, Receive's partial count before a close, and SOCK_DISCONNECTED after that. Nothing outside this test file needs to change for the socket part.